A content card's preview text does not respect the card. A poem or passage longer than the card holds spills past the space or is clipped part-way through a line, with nothing to show that more text follows. The card should show as many whole lines as fit, each within the card's width. When text is cut, the last line should end with an ellipsis. Short text should appear exactly as written. Pencil draft cells have the same problem with their title and time labels. Cards should look tidy and say honestly when text continues.

The content card, ContentTableViewCell, probably puts the full content string into subtileLabel and lets the label wrap it. A label wraps but does not elide across several lines. When the text is taller than the label, it either overflows or is cut off, and the reader gets no ellipsis. QFontMetrics only elides a single line, so Qt gives me no ready-made multi-line version. The pencil draft cell has the same need for its title and time, on a smaller scale. That cell will keep the whole strings in m_title and m_time, and an elideTexts step will fit them into the labels whenever the cell is resized.

I will write one shared helper in widgets/ElidedText.h. It takes the text, a font, a width and a maximum line count, and returns the text broken into explicit lines joined by '\n'. Each line fits the width and there are at most that many lines. If anything is dropped, the result ends with U+2026. Returning plain text with hard line breaks means the label shows exactly what the helper measured, and a test can check it with QFontMetricsF. The card works out the line count from the label's height divided by the font's lineSpacing. It has to do this again on resize, and it has to keep the full content, because the label only holds the cut text.

Several edge cases matter. Text that fits exactly, such as three short lines in three lines of room, must come back unchanged with no ellipsis. Text with more explicit lines than fit must be cut. One long line that wraps past the room must be cut. The case I most need to get right is a short last line that fits with room to spare while more text follows. It still needs the ellipsis, and the last line must stay within the width once the ellipsis is added.

The tests will run a table of cases for the helper at a width of 200 and a font of 18 pixels. For each case they check the line count, that each line's advance is at most the width, and that an ellipsis appears exactly when text is cut. Uncut text must come back identical. A card test will bind a four-line poem to a cell 600 wide and kRowHeight tall. It checks that at least two lines are shown and that they fit the label's height. It also checks that the text ends with an ellipsis and that the first line is a prefix of the content. The test reads subtileLabel directly, so I still need to check that the test can reach that label.